The scene's per-frame walks (the update passes, the start pass and drawing) spend much of their time waiting on memory. Each object and each of its components is allocated separately from the general heap, so one walk jumps all over memory. The hand-written prefetching of the next object's components helps only partly and costs work of its own. I want an object's parts, and those of objects created around the same time, laid out together in the order the walks read them. A stage switch must also give the old stage's memory back, so repeated switching does not make memory grow.

Today WalkPass hands Walk an "ahead" lambda that runs for the next object. It reads the object's component vector and, for up to the first 32 entries whose idle bit is clear, issues a prefetch for each component. In the update pass it also prefetches the Transform's world and local matrices for writing. That is a loop with a branch per component, run on every object in every pass. The underlying problem is placement: GameObj, its components and the vector's buffer come from the general heap, so nothing in the walk's order is close together in memory. The prefetching treats the symptom.

I plan to move the storage instead. GameObj and Component get class-level operator new and delete that take memory from the object slabs. Over-aligned requests fall back to the global aligned operators. The component vector becomes ComponentList, a std::vector with the slab allocator, so its buffer sits beside the components of objects made at about the same time. Since creation order roughly matches walk order, the processor's own prefetcher should follow the walk, and the manual loop stops paying for itself. Walk still takes an ahead callable, so WalkPass passes an empty lambda, with a comment saying why nothing is fetched ahead. Skipping idle components through GetIdleComponents for the first 32 stays as it is.

Every place that names the list type has to follow. That means StartPass and Draw here, Collider::Forward, Renderer::Forward, and MessageManager's kObjectHead size, which has to use sizeof(ComponentList). In GameObj I also move the component lookup pointers, m_pTransform through m_pActorController, up next to the hot fields, and push the name strings, tag and message manager further down. That way a walk touches fewer lines of each object. The kObjectHead arithmetic probably still matches the head that delivery reads, but I should check it against the new member order.

The test should pin down that memory comes back. It switches between two stages of different sizes about ten times. The slab live count must be the same each time the same stage is loaded, and the chunk count must never go above what it was after the first round trip. Once the world is destroyed, the live count must be back where it started. The test should skip in builds where objects come from the general heap.